Today a screen reader gets almost nothing useful from the game board. The holes, the black/white score boxes, the colour palette, the selection arrows, the figure, the reveal box and the status message have no accessible names, so a blind player cannot tell what colour a hole holds, how a guess was scored, which colour is selected, or what the message says. Every control should carry a short spoken name that stays in step with what it currently shows. The hidden answer row must never give the solution away until it is actually revealed.

The board is built from `PictureBox` widgets and a few labels, and nothing sets an accessible name on any of them. `showPeg` and `showEmptyHole` only swap the picture. `showMark` sets the picture, plus the back colour for black and white marks, and returns straight out of each case. `setIndicatorVisible` only toggles the arrow. `setMessage` only sets the label text. Assistive technology therefore sees a grid of anonymous images. The names need to be refreshed wherever the view changes, so the changes belong in these view methods and not in the game logic.

For holes I add a `nameHole(column, row)` helper. It works out the contents by comparing the hole's current picture with `PicC(k)` for each colour and falls back to "empty". I could pass the colour in from `showPeg`, but `showEmptyHole` has no colour to pass. Reading back what is actually displayed keeps the name honest however the picture got there. To make that possible, `PegInfo` gains a human colour name next to the art path and palette name. The same name serves the palette entries ("Red peg"), and `setIndicatorVisible` appends ", selected" when the arrow is shown. The answer row is a special case. While the hole is hidden its name says "hidden" and not the colour, because otherwise the solution would leak through the accessibility tree. Since `nameHole` checks `isHidden()`, it has to run after `setVisible`, so `setAnswerHoleVisible` calls it after changing visibility.

That reveals a gap. `txtcheat_Change` currently calls `Slot(c, AnswerRow)->setVisible` and `lblAnswer->setVisible` directly, which bypasses the view methods. The answer would appear on screen while its name still said "hidden". I route it through `setAnswerHoleVisible` and `setAnswerLabelVisible`, keeping the same order of operations, so there is one path for showing the answer.

A single score box carries little meaning on its own, so `nameMarks(row)` counts the black and white pictures across the row's `BoxesPerRow` boxes and gives every box in that row the same summary, "Row N: B black, W white". `showMark` has to reach that call after the switch, so each `return` becomes `break`. The row comes from `box / BoxesPerRow + 1`, which assumes box indices start at zero. Because the boxes are compared by picture, blank boxes count as neither colour and a cleared row reads "0 black, 0 white".

The remaining names are static: "Reveal code" for the reveal box, "Selection arrow" for the indicators and a short description for the figure. The message label's visible text can contain line breaks, so its accessible name replaces them with spaces to read as one sentence. The two new helpers need declarations in the header.

A test should query names through `QAccessible`, not by reading widget properties, and should follow a whole game. Before any move, holes read "empty", marks read zero, the palette is unselected, the answer reads "hidden" and the message matches its text. After pegs are placed and a row is scored, a hole names its colour, the selected palette entry says so while the others do not, and every box in the row carries the same black/white count. A win shows the answer colours. Starting a new game should put everything back to hidden, empty and zero. That last part probably relies on the reset going through `showEmptyHole` and `showMark`, which I still need to check.